Two places that format a stored record's Date and Time fields as text each carry their own private copy of the code that parses the stored "yyyy-MM-dd" and "HH:mm:ss.zzz" bytes. The table layer defines those stored forms, so it should be the one that reads them. Callers should get a date or time straight from a raw record, with the display output unchanged.

Right now this file and one other each define the same file-local helpers: `digits`, which reads a run of ASCII digits and returns -1 on any non-digit or short input, plus `storedDate` and `storedTime`, which build a QDate or QTime from fixed offsets in `raw.text(field)`. `appendStored` calls them for Date and Time fields. The layout they depend on is documented on `RawRecord::text` ("yyyy-MM-dd", "HH:mm:ss.zzz"), so the knowledge sits in the wrong layer and is copied twice.

I'll give `RawRecord` `date(int)` and `time(int)` accessors, with the digit reader in an anonymous namespace next to `text()`. Then I'll drop the helpers here and in the other caller. I'm moving the logic as it is, not switching to QDate::fromString, because that could treat odd input differently. Empty or malformed bytes still give -1 components and so an invalid QDate or QTime, and a time shorter than 12 bytes still gets zero milliseconds. A test should check a full time, a time without milliseconds, and an empty or null field producing an invalid value. It should also check that the formatted text matches what it was before. I'll grep for any other copies of `storedDate`.